Saving settings, the profile or installed.json currently writes and flushes the file while the engine's lock is held, so every other caller of the engine waits on disk I/O. The stores should be written without holding the lock through the slow part. Concurrent saves of the same store must never leave an older text in place after a newer one.

Today the saveSettings and saveProfile handlers take `lock` for the whole block. That block copies the given keys into `settings` or `profile` and then calls `writeStore`, which serialises the var and runs `corvanta::replaceFile`. The file I/O therefore runs under the lock. `uninstall`, `record` and the catalog-URL update in `refreshCatalog` follow the same pattern. The fix is to narrow the scoped lock in each handler to the in-memory change only. The write then goes through a new `saveStore (Store::settings)` or `saveStore (Store::profile)` that decides for itself when it needs the lock.

Releasing the lock early has a cost: two saves can now race. One that serialised an older snapshot could finish its rename after a newer one and undo that newer change. Inside `saveStore` I plan to take the lock briefly to serialise the store and number that text. The pending file is written and flushed outside the lock. The lock is taken again to rename only if this text's number is newer than the last one placed, and the folder flush after that covers whichever text won.

The `ok` and message handling in both handlers stays as it is: a failed write still reports `cannotSaveSettings` or `cannotSaveProfile`, and the in-memory values stay either way. The tests that call `writeStore` directly need to move to `saveStore`. They should still check that the output is multi-line, CR LF, UTF-8 without a byte-order mark, and that it fully replaces a longer old text.